When a run's fetching ends early, the reason is tracked in two places. The run's cut-off knows only a stop and the end of the run's time. The fetch passes keep their own text for running over the byte budget, hitting the bound on references, or having a data folder that cannot hold files. The two can disagree, so the log may name a different reason than the one that actually ended the run. I want one place to hold why the run ended, covering all five reasons. Whichever reason comes first must stand, and each must log its familiar word.

Today `RunCutOff::Check` reports only `stopped` or `timedOut`, taken from the stop flag or the elapsed time. The passes hold a separate `Text` reason that keeps the first one given, and it is compared against constants such as `kCannotWrite` to decide whether framed documents are fetched. Because of that split, a stop asked for after the budget has already cut the run off would still make `Check` report `stopped`, while the passes believe the cause is the budget. I plan to widen `CutOffReason` to cover `overBudget`, `tooManyReferences` and `cannotWrite`. `RunCutOff` gets a way to be told a reason, which it keeps only when none stands yet. `Passes` then forwards to the run's cut-off instead of keeping its own string. Keeping the text in the passes and teaching `Check` to read it would leave two owners; one enum owned by the cut-off means every stage asks the same place.

The ordering rule needs care. A stop counts as "first" only once it has been observed through `Check`/`Due`, because setting the flag alone records nothing. A reason told before the stop is seen therefore wins, and a stop seen before any reason is told wins instead. `CutOffWord` now returns status-text constants for all five reasons and an empty word for `none`, and `KeepsWhatCameWhole` separates stop and timeout from the reasons that fail each planned fetch. The framed-document handling and the pass callers still need a look so they read the enum.

The test should pin down four things. First, for each of budget, bound and unusable folder told first, a later stop and a later `cannotWrite` change nothing. Second, a stop seen through `Due` before the budget is told keeps `stopped`. Third, each reason's word matches its literal text. Fourth, a zero `runTimeout` is probably due at once as `timedOut`, and `none` gives an empty word.